The store benchmarks compare our data layer against the raw SQLite C API on the same catalogue file. The catalogue now commits every post durably, with its own journal and sync settings and an explicit transaction. The raw side of the insert benchmark still runs a plain autocommit insert under the connection's default settings. The two sides are therefore not doing the same work, and the ratio we report is misleading. Make the raw comparison do one durable write per post under the same settings, so the numbers mean something again.

Today BM_InsertPost, on the raw side, binds the three values and executes the prepared insert in autocommit, then resets. The raw connection in main is set up only with cache_size and mmap_size pragmas. The comment above the benchmark claims parity ("one durable write on both sides"). The catalogue has since moved to making posts survive a power cut, and its connection probably applies journal and sync pragmas when it opens. The raw connection does not do that, so it pays a different fsync cost and the comparison is skewed. The fix is to put the same settings on the raw connection. I append PRAGMA journal_mode = DELETE and PRAGMA synchronous = EXTRA to the pragma string already used at setup. I also wrap each raw insert in BEGIN IMMEDIATE and COMMIT, which matches taking the write lock up front as the catalogue's transaction wrapper likely does. I keep the change in setup and the loop rather than adding a helper, because the datamodule benchmark follows the same pattern inline.

I need to confirm that the pragma values I set match what the catalogue's durability setup actually applies, since the benchmark's fairness depends on it. I also update the comment to name the shared journal and sync settings. The cleanup delete after the loop stays as it is. The check is that the benchmark still runs and reports a ratio, and that no transaction is left open, which would leave the cleanup delete uncommitted.